A command whose syntax calls enableQuery cannot really be queried through the argument parser. No -q/-query flag is registered, so "-q -v cb1" either fails or makes -v demand a value. Query mode should switch on, and flags given in it should take no values, with normal edit-style parsing left as it is.

Right now MSyntax::enableQuery and enableEdit only set query_ and edit_ inline. The q/query and e/edit flags are only added later, in flagSyntaxOf, when the flag list is exported. MArgParser::takeFlag looks up flags through the MSyntax itself, so on that path "-q" is probably never found. That means isQuery() never turns true, and the no-values rule for query mode never fires. I plan to move the flag registration into enableQuery and enableEdit, guarded by findFlag, so a flag the user already declared is not added twice. Then the extra append in flagSyntaxOf becomes redundant and can go, since the flags already come in through the syntax's own flag loop.

isQuery() only sees the flags read so far, so -q has to come before the flags it modifies. I'll note that next to the query check. The test should enable query, add a boolean -v, and parse "-q -v cb1". It checks that isQuery and isFlagSet("value") are true and that cb1 stays the first command argument. Then it parses "-v on cb1" and checks it is not a query and that the flag's boolean value reads true.